When an encrypted software key is opened for signing, the passphrase prompt is always in the platform's built-in Czech. That happens even when the module is set to another language. After a wrong passphrase, the next prompt should also say so and give the number of tries left, in that same language. The signing path, the client-certificate path for HTTP, and decryption for a named recipient should all prompt in the language the engine is configured with. Users of non-Czech configurations currently see a window title and messages they may not understand, at the moment they need to type a secret.

Right now the signing-key path in `AcquirePrivateKey` opens the key through the local `OpenKey` helper. That helper either goes through the engine's `KeyCache::Acquire(cert)` or calls `platform::crypt::AcquirePrivateKey(cert)` directly. Neither call carries anything about language. The platform layer therefore shows its own prompt with whatever texts it has built in. The engine knows its language as `CfgLanguageNumber`, but that value never reaches the place where the prompt is drawn.

The platform side now accepts a `PassphrasePromptTexts` with a caption, a retry notice that contains "%d", and a cancel-button name. It defaults to the Czech strings, and `KeyCache::Acquire` forwards such texts too. So my job here is to build the texts once, from the engine's language, and thread them through. I compute them in `AcquirePrivateKey` after the key-link check, using `vardec::PassphrasePromptTextsIn`. When `engine` is null I fall back to `vardec::kDefaultLanguageNumber`, because this function already tolerates a missing engine and should not dereference it.

Then `OpenKey` takes the texts as a parameter and passes them to whichever route it uses. Method 1 (reopening in the AES provider) and Method 2 both go through `OpenKey`, so both speak the same language. I considered giving `OpenKey` a default argument instead of changing every call site. I rejected that, because a forgotten call would silently fall back to Czech. Only the public `Acquire` and `AcquirePrivateKey` keep the empty default, for callers that have no engine.

The same threading is needed elsewhere. `TakeClientCertificate` calls the platform `AcquirePrivateKey` directly. `DecryptForNamedRecipient` calls `keyCache->Acquire`. Both have an engine at hand and should pass `PassphrasePromptTextsIn(engine.CfgLanguageNumber)`. I need new includes for the texts header, and here also `crypto_context.h` for the engine's fields and `algorithm_tables.h`, probably for the default language constant.

A cached key is handed out without any prompt, so the language only matters on a real open. The error behaviour after a cancel or after three wrong passphrases should not change; only the wording does. A test should encrypt a key so that every passphrase try fails. With no texts it should check the Czech caption and the retry notice reading "2" and then "1" tries left, with no notice on the first prompt and an empty cancel name. With caller texts it should check the English caption, the retry notice and "&Cancel". That pins both the default and the override at the platform boundary that this code now feeds.